The layout guesser does not find the row length of two-valued images, such as masks or a disk on an empty background, when the first voxels it samples all lie in the background. For these files the true layout is often not ranked first. Rows should be detected for such data too, so that more real layouts rank first and in the top three.

Today strongestPeriods picks candidate periods from the lag differences that voxelLagDiffs computes over the sampled voxels. A coarse table appears to confirm candidates before the dense one weighs them. If the first sampled voxels of a mask are all zero, the coarse table is flat zeros, and flat zeros seem to reject every period. The true row then probably never surfaces. The fix I want is that a table of zeros carries no evidence either way: it should confirm no period that the dense table does not also support, and it should not veto one the dense table does show. I prefer this to simply sampling more voxels, because a larger coarse window can still land in background on sparse masks. I need to confirm how the coarse and dense tables actually interact in the code.

For the test I build a 256 by 256 float32 little-endian image holding a disk of radius 24 centred at x 128, y 118. The top rows are then pure background. The test should pin that strongestPeriods returns a non-empty list whose first period is 256. The neutral corpus floors should probably rise by one each, to 36 first and 39 top-three, since this change ranks one more layout correctly.